The error-text handling for engines is duplicated. The base TCryptoEngine::GetCryptoErrorString and the Kestrel4 engine's override each check for a null buffer, read GetMaxErrorStringLength, zero-fill the host buffer, and copy text truncated to size - 1 bytes. Because the two copies can drift apart, every engine should share one implementation of these buffer rules, and the texts each engine reports should stay the same.

Today TCryptoEngine::GetCryptoErrorString does everything inline: it returns on a null buffer or a non-positive GetMaxErrorStringLength, memsets size bytes to zero, and copies "CRYPTO ENGINE ERROR : " plus the code, at most size - 1 bytes, so one zero of the fill terminates the text. TKestrel4Engine repeats the same null, size and memset steps, and a file-local CopyText in an anonymous namespace repeats the truncating copy. I want both on the base class as protected helpers. One instance method reads GetMaxErrorStringLength, zero-fills the buffer, and returns the size, or 0 when there is nothing to write. The copy is a static that takes a string_view. Returning 0 as the "nothing" signal lets callers use a single check.

In the Kestrel4 override the clearing stays outside its try block, as before. In the base version it stays inside the try, so an exception from GetMaxErrorStringLength is still swallowed there. The header needs <string_view>, and the local CopyText goes away. The size - 1 arithmetic is only reached after size has been checked as positive. A test should pin down these cases: a null buffer, a zero or negative max length, a text longer than the buffer (truncated to size - 1 bytes and zero-terminated), and the unchanged text for each engine code.